The draft-command tests hold their own private helpers for snapshotting a folder tree (every file's bytes and permission bits) and listing the files that differ between two such snapshots. Other tests need the same comparison. It should live in the shared draft test fixture so any test can check that a tree came out exactly as expected.

Right now the draft-commands test file defines treeOf and differences in its anonymous namespace. treeOf walks the root with QDirIterator over files, hidden and system entries included, recursing into subdirectories. It maps each relative path to its octal mode, a space, then the bytes, all taken from fixture::modeOf and fixture::contentOf. differences lists keys whose values disagree, then keys missing from the actual tree. Since both helpers already lean on the fixture namespace, their natural home is the fixture itself rather than a copy in each test.

I'll declare both in the fixture header next to modeOf and linkText, which means including QMap there. I'll move the bodies into the fixture source and pull in QDirIterator, calling modeOf and contentOf unqualified. The test file then drops its QDirIterator include and calls fixture::treeOf and fixture::differences. The behaviour stays identical, so the existing park and abort tests should still pass unchanged.